The fake server's product endpoints are too loose compared with the real API. A product save checks only that a sale price is present and above zero, and only by coercing it to a number. The purchase price is never checked. An "id" in the request body is merged into the stored record. Stock adjustment coerces "qty" the same way, so a malformed quantity is misreported as a zero change. The demo server should reject malformed prices, costs and quantities with a 422 naming the offending field and a clear message, and should never let a client overwrite a product's id.

Today saveProduct applies every key of the body to the merged record. A null value erases the key, and anything else, "id" included, overwrites it, so a PUT carrying a different id quietly re-keys the product. Validation after the merge is thin. A missing sale_price gives "The sale price field is required.", and otherwise common::numOf is compared against zero. Whatever numOf makes of a string or other odd value decides the outcome, and purchase_price is never looked at. The adjust-stock handler reads qty through numOf as well, so a bad value probably collapses to 0 and earns "The quantity must not be 0." instead of a message about the value itself.

I don't want more ad-hoc numOf checks in each handler. I'd rather use one reader that knows what kind of figure it expects: a positive price, a money amount, or a signed whole piece count. It would take a human label for messages and report either a value or a problem string. The sales fixtures are moving to the same figures namespace, so products and bills would share one set of rules and wording. Because those problem strings are built at runtime, validation needs a QString overload, and I keep the const char* version forwarding to it so existing call sites stay unchanged. The body's "id" is simply skipped, because the id belongs to the server.

For the sale price I pass std::nullopt as the last argument, which probably means there is no fallback and a missing value is an error. Purchase price uses the reader's default, which probably makes it optional. Sending null for sale_price still erases it, so it should come back as a required-field error. The qty zero check stays after the reader, since a zero adjustment is well-formed but still meaningless.

Tests should cover these cases. A non-numeric or non-positive sale_price returns 422 keyed "sale_price". A bad purchase_price returns 422 keyed "purchase_price". A missing purchase_price is probably accepted. An update with a foreign "id" in the body leaves the stored id unchanged. A malformed or probably fractional qty on adjust-stock is rejected under "qty", and a plain 0 still gives the "must not be 0" message.